The C API of the resolver gives no way to say how many readers a search may use to list directories ahead of the calling thread. The engine is gaining that ability, and the C++ entry points are getting a readers option, but a C caller can only set the parent, the time limit and a progress callback. C callers need a `dorvane_set_readers(resolver, readers)` setter that is refused for a null resolver like the other setters. Every search the resolver runs should honour the setting. Answers must be the same whether the calling thread works alone or readers list ahead.

Today the local RunSearch in this file builds everything by hand. It fills a Limits with the time limit and, when a callback is set, with ReportProgress and a ProgressTarget. It then makes a SearchControl sized to the number of paths and constructs Search with the parent and no explainer. It hooks ReportEveryCandidate if a sink was given and runs to Place::BelowBase. The C++ wrapper repeats the same sequence with its own LimitsOf. It also repeats the outcome mapping: StatusOf here and OutcomeFor there. Search's constructor is now taking a readers count as a fourth argument, so both copies would have to learn about it.

Threading the readers count through two hand-built sequences would keep the duplication and invite drift. I would rather both wrappers fill one settings struct and hand it to a shared call. That struct holds the parent, the limits, readers, an optional explainer and an optional every-candidate sink. The shared call, dorvane::RunSearch from a SearchCall header, owns the SearchControl and Search construction and the choice of last place. I also move the outcome mapping there as dorvane::PublicOutcome, returning the public DORVANE_* status. That lets StatusOf go. BatchStatus::Add and dorvane_resolve both call the shared mapping.

The C++ side casts that status straight to DorvaneOutcome. This only holds if the enum's values line up with DORVANE_FOUND, DORVANE_STOPPED and DORVANE_NOT_FOUND, and that still needs a look. I also need to confirm that the shared call still sizes SearchControl by path count and still runs through Place::BelowBase, as the present code does.

On the resolver itself I add an unsigned readers field defaulting to 0. I read 0 as "the calling thread alone", which matches what a resolver did before, though I should confirm that is how the engine treats it. The setter follows the pattern of the others: DORVANE_E_INVALID for a null resolver, otherwise store the value and return DORVANE_OK. RunSearch copies the callback and user pointer into a local ProgressTarget when the call starts. A callback that swaps the resolver's progress function mid-call therefore keeps being the one called for the rest of that call, and the next call picks up the new one. With readers in play that guarantee is worth keeping and testing. The public header needs the new declaration, and the C++ options need a Readers member that feeds the same settings.

Tests should check that dorvane_set_readers(NULL, …) gives DORVANE_E_INVALID alongside the other null-argument checks. The table of paths, with and without a parent and through both dorvane_resolve and dorvane_resolve_many, should give the same answers as CDorvane::ResolveFile with the calling thread alone and with readers listing ahead. A progress callback that hands the resolver a different callback should still be the one called for the rest of the current call, with the new one used by the next call.